The tests for the drop-caches helper and its polkit policy have become long-winded. The helper's argument check and its root check live in two separate tests, although both just run the helper unprivileged and compare the outcome. The policy test keeps a separate variable and a separate branch for every field it reads, so each new field means more boilerplate, and a failing comparison is hard to read. The file also includes a header it no longer needs. I want shorter, clearer tests that still check exactly the same things.

Today `AcceptsNothingButItsOneAction` loops over a handful of wrong argument lists, such as none, a doubled action, an upper-case one, an empty string and a trailing space. For each it expects `runUnprivileged` to fail with "2:Usage: brisklet-drop-caches pagecache". A second test, `RefusesToRunWithoutRoot`, runs the same helper with the single valid argument and expects "1:Clearing inactive memory needs administrator rights.". Both run the helper unprivileged and compare an `Outcome`, so I fold them into one test. Its name and a short comment say the helper accepts only its one action and refuses even that without root. The assertions stay exactly as they are.

The policy test walks the XML and holds four `QString`s: message, allowActive, allowAny and execPath. Each is filled by its own `else if` on `xml.name()`, and the exec path is taken only when the `annotate` element's `key` attribute matches. That ladder grows with every field. The comparisons are also made on `QString`, which gtest probably prints poorly when one fails. I read the element name and the `key` attribute once per start element as `std::string`. The `message`, `allow_active` and `allow_any` elements are stored under their element name and annotations under their key, all in one `std::map`. The checks then look up the fields by name and compare them against plain string literals. The action ids still go into a `QStringList`, because that check compares the whole list against exactly one id.

Edge cases stay as they were. If an element appears twice, the later one wins, just as the old variables were overwritten. If a field is missing, `operator[]` gives an empty string and the equality check fails, as the empty `QString` did before. A missing exec path becomes an empty `fs::path`, which fails `is_absolute`. The map now also collects other annotations it doesn't need, which is harmless. Reading the `key` attribute on elements that don't have it just gives an empty string, and `readElementText` moves the reader past the element as it did before. Separately, the `<unistd.h>` include is probably unused in this file now. I need to confirm nothing left in it, such as a uid call, still relies on it before I drop it, and `<map>` has to be added.

I considered keeping the `else if` chain and only converting each field to `std::string`. That would make failures readable but leave the repetition. A lookup keyed by name is what the field set wants, and the annotation key fits the same scheme, so the exec path no longer needs its own branch.

The tests must still pin down the same things. Every malformed argument list gets usage exit 2, and the valid action gets exit 1 with the rights message when not root. The policy must declare exactly the `org.brisklet.drop-caches` action with its prompt, `auth_admin_keep` and `auth_admin`. Its exec path must be absolute, lexically normal, and name `brisklet-drop-caches`.